The library's log header defines the desktop application's log target ("kestrin_gui") alongside the library units' targets. The core library should not have to know about or name a particular application. Each application should own the name of its own log target, so the library only lists its own units.

Right now the `target` namespace in the library's log header holds constants for the library units (quic_client, ws_client, tunnel_client, ibkr, ibkr_client, runtime) plus `gui = "kestrin_gui"`. The header's comment says it covers "the library's units and of the desktop application". That couples the library to one consumer: the GUI's name lives in a library header, and any other application would have to add its name there too. I am dropping `gui` from the namespace and rewording the comment so it says an application names its own target. The GUI's logging header gets its own `log_target` constant with the same string, "kestrin_gui", so the text in log output stays the same.

Every use of `kestrin::log::target::gui` in the GUI code probably needs to switch to the new constant, or it will fail to compile. I need to search for those uses. A test could check that the GUI's lines still carry the target "kestrin_gui", which confirms that log filtering by that name keeps working.